When an index header is damaged so that a tag's key expression produces a different kind of key than the tag stores (for example a numeric expression in a five-character character tag), some operations still compute keys with it. Rebuilding the index and computing keys for a record should refuse such a tag with a clear error, as inserting through the normal change path already does. Keys must never be written past the tag's key length.

Right now applyChange compares the expression's keyType against tag->keyType and throws "the expression gives a different key type than the tag holds" before it computes keys. That check sits only in that loop. keyFor allocates a Key of tag.keyLength and evaluates store.expression(tag.expression) into it without looking at the type. collectEntries, which the rebuild goes through, takes the expression the same way and sizes its work by tag.keyLength. So a tag whose header names a numeric expression while holding five-byte character keys could get a key of the wrong kind, and depending on how evaluateKey fills the buffer it could write past the declared length. Copying the comparison into each caller would be easy to forget the next time someone adds one. Instead I'll give MdxStore one accessor that takes the TagLayout, does the comparison, and returns the expression. keyFor and collectEntries will call it, and applyChange can drop its own copy because it reaches the check through keyFor.

The test builds a five-character tag, writes "AMOUNT" over the tag's expression in the header, and rewrites the low 16 bits of the word at offset 12 to 5 while keeping the high bits. It then opens the index and expects check() to report "different key type". It also expects insertRecord and reindex to throw DatabaseError. I still need to check that check() itself reaches the new accessor or already reports this mismatch.